The print-settings dialog and the confirmation window each work out separately whether the chosen columns fit across the page. Each adds its own 4 mm gap per column and sums the margin and widths on its own. The two windows should share one rule for column gaps and page fit, so they cannot drift apart and report different answers.

Today PrintSettingsDialog::PrinterSet adds 4 to each column width inline. It starts total_ from the left margin and sums the widths. Command4_Click then refuses when total_ exceeds usableWidthMm. PrintSettingsConfirmation::Form_Load repeats the same +4 for its width list. It sums the chosen columns, adds the margin, and shows either the overrun or the spare amount. The gap and the fit rule live in two places with nothing tying them together. I'll put both in the print-layout header: a kColumnGapMm constant, a printedWidth helper, and a pageFit function. pageFit returns columnsMm, totalMm and spareMm, plus a fits() check.

Returning a struct rather than a bare total lets the confirmation window show the columns' sum, the overrun as -spareMm, and the spare amount from one call. The dialog keeps a PageFit member instead of total_. totalWidthMm() keeps its meaning by returning totalMm. The edge case is exact equality. The dialog currently rejects only when the total is greater than the usable width, and the confirmation flags overrun only when the usable width is less than the total. fits() treats spare of zero or more as fitting, which keeps that boundary. A test should cover pageFit for an empty list, an exact fit, and being one millimetre over. It should also check that printedWidth adds exactly the gap.